When many process launchers are let go at once, the child reaper keeps reading the output pipes of only a fixed, small number of children and closes the rest. Those children then die of SIGPIPE at their first line of output. The reaper should keep draining the outputs of many more children, scaled to what the process can afford in descriptors.

The reaper caps the pipe ends it reads on at kMaxDrainedPipes, a fixed 64. Watch closes any end beyond that at once. Each child brings two ends, stdout and stderr, so past about 32 children let go together, later ones lose their readers and are killed by SIGPIPE. The cap is far lower than it needs to be. These ends were already held by the launchers, so keeping them costs no new descriptors. Raising the constant would just move the cliff, so I want to tie the bound to the process's soft RLIMIT_NOFILE instead. I'll use a quarter of it and read it on each call, because the limit can change at run time. If getrlimit fails or reports RLIM_INFINITY, I'll fall back to a cap of 65536, and I'll also clamp any finite quarter to that cap.

Watch should fetch the bound once per call. The existing descriptor-exhaustion test has to compare against the new getter instead of the old constant. A new test should lower the soft limit to 1024, which leaves room for 256 ends. It should then let go of 80 launchers whose children wait on a fifo gate before writing, open the gate, and check that every child reaches its final marker. That pins down that none died of SIGPIPE.